When a system mount (such as the root file system) sits on a device file that sysfs does not list, system-disk detection quietly finds no disk for it. The disk that really holds the system can then be offered as a normal, usable disk. If the system's device cannot be traced, every disk should count as a system disk. Pseudo and FUSE mounts should not trigger this.

Today systemDiskNames takes each system mount, maps it with index.nameOf from majorMinor and source, and then calls collectWholeDisks. If the name is not a block device the index knows, nothing is added and the mount is in effect ignored. For a root on /dev/nvme9n1p2 that has no sysfs entry, every disk looks free. The fail-closed path already exists for a ZFS pool with no known members, and it sets everyDisk. I extend the same rule rather than guessing a disk from the name. I add a small knows() query on the index and set everyDisk when the block name is unknown, the source starts with /dev/ and the fsType does not start with "fuse".

The /dev/ test keeps proc, devtmpfs "udev" and gvfsd-fuse out. The fuse test covers AppImage-style mounts whose source is /dev/fuse. The header comment needs to list the new case. Tests should pin two things. An unknown nvme root marks md0, sda and sdb. A mix of proc, devtmpfs and fuse mounts marks nothing.